The crasher-corpus tests for GIF, JPEG and TIFF each carry their own copy of the same loop. The copies have drifted: TIFF's version differs from the others in how it opens and closes images. Several test files also keep private near-identical builders for new image descriptions. I want one shared way to run the crasher corpora and to build an image description, so every format is checked the same way.

In the GIF test, CrashersFailCleanlyOrOpen walks every file in "crashers/gif". It opens each one as a file with quib_openRAMImage and again as encoded bytes through openEncoded. Then it reads every line of every band, asserting each getLine result is non-null, and closes the image. JPEG has the same block word for word. TIFF's version walks the fixtures directory itself, catches errors through errorsOf, clears the dirty flags before closing, and never tries the bytes path.

I'll move the loop into the shared test header as checkCrashers(family, asEncodedBytes). TIFF passes false because it doesn't go through openEncoded. Before closing, the helper sets img->resident to 0, which I expect keeps close from trying to write a damaged image back, as TIFF's reset of dirty did. The header then needs gtest for SCOPED_TRACE and ASSERT_NE.

newImageDef also fills bits and offset, which the JPEG and PPM copies left unset. Those callers should still pass, but that needs a look. An image that fails to open is skipped in both paths.